When an engine process starts but never reports that it is ready or that it has failed, the start never resolves and the process stays alive. The start should give up once the timeout passed to it runs out, report "the engine did not start in time", and make sure the hung process is gone.

EngineProcess::start already takes a timeout. It reports failed with the engine's own reason when the engine exits early. What it does for an engine that simply hangs, never starting and never ending, still needs a look. The outcome I want is that when the time is up, failed is emitted with the exact text "the engine did not start in time" and the child process is really ended, not just abandoned. This matters because a leftover sleeping process would outlive the caller.

The test writes a shell script that execs sleep 60, so the engine pid is the sleep itself. It starts the engine with a 300 ms timeout, records processId() right away, waits up to 5000 ms for failed, compares the reason exactly, and then checks with a processRuns helper that the pid no longer runs. That helper probably lives in the tunnelprocesses.h header, which this test has to include. The check is only meaningful if the process is killed and reaped before failed is emitted. Otherwise the pid could still show as running.